Several declarations in the renderer and view headers and sources run past the project's line-length limit. Examples are the renderer's create factory, the EAGLView viewWithFrame overloads and init, and a few long expressions. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

Right now the declaration of CCES2Renderer::create puts title, width and height on its first line. That line is wider than the rest of the codebase allows. The same happens in EAGLView: the viewWithFrame overloads, init, the keyboardShowNotification accessors, the loop over the soft-keyboard notification names, and the size_ assignments from the backing width and height. These are all line-length problems, nothing more.

My plan is to rewrap each one. I move height onto the following line so every line of the create declaration stays within the limit. I split the one-line accessors into braced bodies. I keep the argument order and types exactly as they are. I could shorten names or add type aliases to save width, but that would touch the interface for a purely cosmetic goal, so I only reflow. Nothing else needs to change, because the signatures stay identical. The build and the existing tests should pass unchanged. A formatter check over these files is the useful thing to pin down, so lines don't drift past the limit again.